The simulator header, like much of the codebase, is laid out inconsistently by hand. Its trailing comments are not aligned with their neighbours, and short accessors are split over lines. The wanted outcome is one uniform layout under the project's formatter, so reviews show real changes and not whitespace noise.

In PointSimulatorConfig, the comments after loss and noise start three and two spaces after their initializers. The comments on groups_per_column, columns_per_frame and wall_range sit in a shared aligned column, so these two look out of place. groups_per_frame() is also spread over three lines even though it is a single return, while config() beside it is on one line. The cause is probably that the files were never run through the formatter with one shared line-length limit. The other files join short statements onto long lines and reorder includes, which suggests the limit is probably wider than whatever was used before.

So I run the formatter over the header and only accept its output. I do not hand-align anything. The edit must change only whitespace: the defaults, the member order and the behaviour of groups_per_frame stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this header as clean.